In the D82 setting dialog's contact list, the type column shows the family word that the call book uses for each terminal, not the type the terminal record itself carries. Users would rather see each terminal's own type there. The book must not change: ticked rows are still saved as the family word with the id, rows already in the book still come up ticked, and book entries that match no listed row are still kept when the dialog is saved. Without this, the column either shows the wrong thing or the saved book breaks.

Today loadContactList builds each contact row through an offer lambda. It takes the family's name from terminalTypeName(family) and passes that same string to fillTable as the row's type text. The rest of the dialog reads the family back from what the cell shows. In unlisted, a book entry counts as listed when the id in column 0's UserRole matches and the text of column 2 equals the entry's type. In commitBook, each ticked row is written as that text, an underscore, and the id. The displayed string is doing two jobs, so I can't show the record's own type without breaking how the book is matched and written.

I want to separate the two roles. The row will show t.type from the record. The family word goes into the type item's UserRole, following the pattern column 0 already uses for the id. After fillTable, I fetch column 2 of the last row and set the word on it. This assumes fillTable appends the new row at the end, which I should confirm in ZnSelectTableCtrl. I'll add a small familyWord helper that reads that UserRole and returns an empty string when the item is missing. unlisted and commitBook will both use it, so matching and writing depend on the stored word and never on the visible text. I prefer this to building a type-to-family lookup at save time, because the family is already known when the row is offered. Whether a row is ticked still comes from named(book, t.id, word).

There are some edge cases. Untyped tables are unaffected, because familyWord is only consulted when typed is true. A missing column-2 item used to make commitBook write the bare id. Now it would write an underscore before the id, so I need to check that typed rows always get a type cell. Book entries with an empty type are still skipped in unlisted. Separately, the book request header is now included as BookRequest.h while the ZnBookRequest class is still used, which probably follows a rename elsewhere that I should confirm builds.

A test should load a call book holding family-word entries for some terminals, plus one entry that matches no listed row. It should then check four things: the matching rows come up ticked, column 2 shows each record's own type, OK sends the family word with an underscore and the id for each ticked row, and the unmatched entry is still in the request.